The LV2 UI test, which embeds the UI as a host would on the X display ctest starts, has become harder to read than it needs to be. Its opening comments repeat what the test names already say. A pixel-grabbing helper sits in the fixture although only one test uses it. A per-element loop checks something that is really one statement about the whole collection. One comment describes the saved state chunk inaccurately. I want the file shorter and its comments accurate, with every test checking exactly what it checks today, so the suite stays easy to maintain.

The fixture opens the stereo plug-in's UI in a host window on a bare X server. The file's header comment spells out what each test does: a dragged knob becomes one touch gesture, the echo reaches the bank, and a port event moves the knob. The test names already say all of that. I'll cut the header to where the UI runs and where the run-while-closing case lives, tests/lv2_juce_host. I'll cut the fixture comment to the bare server without a window manager, using Xlib's default error handler, as lv2lint does.

In `close()`, the current code calls `cleanup(ui)` and then nulls `ui` as a separate step. Handing `cleanup` the pointer through `std::exchange(ui, nullptr)` does both in one expression. It keeps the guard on `ui != nullptr`, so a second `close()` still does nothing. That needs `<utility>`.

`pixels()` is a fixture member, but only the port-event test calls it, and only for one rectangle around the decay knob. I'll move the `XGetImage` call into that test's `knob` lambda with the fixed 60 by 75 rectangle, so the reader sees what is captured right where it is compared. The old helper returned an empty string when `XGetImage` gave back null. I'm dropping that check. The rectangle lies inside the parent window the fixture creates, so a null image would mean the X setup itself broke. In that case the test would now crash instead of comparing two empty strings. Empty strings compare equal, so the old behaviour could probably have hidden or confused the knob comparisons. A loud failure seems preferable. Still, it is a behaviour change, and I should keep it in mind if the test ever flakes under Xvfb.

In the drag test, a loop asserts that each recorded write's port is 2. I'll express that as a single `std::ranges::all_of` over `writes`, which needs `<algorithm>`. The cost is that a failure no longer names the offending write. That's acceptable here: the following check on the touch sequence ties the touches to port 2 anyway. The `ASSERT_FALSE(writes.empty())` before it stays. That matters, because `all_of` over an empty range is vacuously true.

The comment above the state check says the chunk ends in two closing words. What the code does with it is read the bank from the chunk without those words. The `ASSERT_GT(chunk.size(), 8u)` guards that, probably because the two words are eight bytes. I'll reword the comment to say the bank is the chunk less its two closing words, which matches the code.

The other test sources are getting the same treatment: tables of rows, `ranges` algorithms, and fewer one-use helpers. The shared `LilvHost` code gets the same kind of tidy. Nothing in this file depends on those edits beyond the helpers it already calls, like `saveState` and `LilvHost`. The tests must keep pinning the same facts: every drag write goes to port 2, the last value exceeds 0.25, the touches are exactly begin and end on port 2, the saved bank reflects the echo, and port events change the knob's pixels. The test names and the `drag`/`pump` timings stay as they are, so a pass before and after means the same thing.